A preview review can end in more than one way, and today those ways step on each other. When the window is closed in the same event-loop pass as a capture, or beside the animation check, the run can still write a frame or report, print more than one failure line, or finish with the wrong exit code. A review folder deleted or replaced by a file partway through is reported as "not made", which misleads. The run should end exactly once: the first cause decides the code and the single line. Nothing should be written after that, and a vanished folder should be reported as removed during the review.

Today the review ends itself through `fail` and through a success path that sets `m_ended` and calls `QCoreApplication::exit(0)`. `endWithWindowClosed` only checks `m_ended`, so it only steps aside after a successful report. Nothing stops `captureFrame` from running after a close in the same pass. A close followed by a due capture can still save a frame, or even write `runtime.json` on the last frame, and then a second failure line goes out. Which exit code wins is probably whichever exit call comes last. The animation check, when it runs in the same process, has no view of any of this either. So a close can be answered by both the check and the review, with pictures saved to the current folder as well.

I want one process-wide notion of "the run has ended": `endRun(code, line)` and `runHasEnded()`. The first caller decides the code and the one line, and every later caller is left alone. A per-object flag like `m_ended` cannot work, because the check and the review are different objects. So is moving the close guard around, since the ordering problem is between timers and close events in one pass. `captureFrame` asks `runHasEnded()` first; if so it stops its timer and returns without writing or saying anything. `finishReport` ends through `endRun(0)`, and `endWithWindowClosed` relies on the same rule instead of its own flag. Because the state is global, each test's `init` has to call `forgetRunEnd()`, and the run-modes tests need the same reset.

The second problem is how a lost folder is named. The current fallback asks `QFileInfo(m_outputDir).isDir()` after a failed save and, if not, reports "review folder %1 not made" with `m_folderError` or the save error. A folder that existed and was removed mid-run, or swapped for a plain file, is therefore called unmade. I want a helper, `folderGoneLine(error)`, that both the frame save and the report save consult. It yields "review folder %1 removed during the review: %2" with the real reason, ENOENT or ENOTDIR, and keeps exit code 3 for frames and 4 for the report. Where the folder is fine, the usual frame or report line stands.

Edge cases I care about: a close and then the last capture must give 3 with the frame line and leave no files. The last capture followed by a close must give 0 with `frame-023.png` and `runtime.json` kept. A capture whose report sync is refused, then a close, must give 4 with only the report line, leaving the frame. A failing capture and then a close must give 3 with the frame's EIO line, with or without the check. With the check, a close that comes first gives the check's 1 and its single combined line about both animation pictures. Nothing may land in the current folder. A capture made after the check has already finished must write and say nothing.

Tests should pin all of that exactly. The first test runs the steps inside one `QTimer::singleShot(0)` so they share a pass, driving refusals through `NORVELLE_FAIL_SYNC`. It compares the exit code, the stderr lines with the folder substituted, and the entries in both folders. For the vanished folder I remove it after 17 frames, optionally leaving a file in its place. For the report case I remove it from a sync hook that fires on `runtime.json`. I then check the one line and the exit code, and clean up the stray file. A third test covers a last capture after `runAnimationCheck` returns, accepting either of the check's verdicts.

Supporting pieces: the local `readAll` here probably moves into a shared file fixture alongside `writeFile` and `entriesIn`. A `CurrentFolder` guard lets the tests confine the check's pictures. The animation check's failure output also needs looking at, since these tests expect the combined "animation pictures … and … not saved" wording.